The editor's main window is rigid. It holds one selected object at a time, so copying, duplicating, deleting or moving several objects takes one pass per object. Nothing lines objects up with each other. The canvas shows the panel only at actual size and scrolls vertically only. The window is laid out for the design's fixed size, so on a small desktop parts of it fall off the screen. I want a multi-object selection (shift-click and rubber band), alignment commands, zoom steps with fit and actual size, a status bar showing pointer, selection and zoom, and a window that fits its screen and scrolls what does not fit.

Today frmVantile keeps a single `Selection` struct of kind and slot in `selection_`. Copy, Duplicate and Delete all read that one object, and `placeCopy` pastes exactly one copy into the first free slot of its kind. Layout is fixed in twips at 15 per pixel, and one panel pixel is one screen pixel on the canvas. The canvas has only `vsPan`, which means a panel wider than the viewport has no way to pan sideways. The window is sized from constants in the implementation, and where the screen is smaller nothing adapts.

For selection I will keep `CurrentSelection()` so existing callers still work, but store a `QList` named `selected_` and return its last entry as the current one. The selection type becomes an alias of `EditOperations::ObjectRef`, so selection, copying and placement share one reference type and I stop maintaining a parallel struct. `Select`, `ToggleSelected` and `SelectArea` give the canvas entry points for click, shift-click and rubber band, with `add` choosing between extending the selection and replacing it. Edit commands then work on the whole list. `watchSelection` records every selected object in one `Document::Edit` so a single undo step covers them. `selectionName` names that step, giving the object's own name for one object and a count for several. `placeCopy` becomes `placeCopies`. Placement has to be all or none: if any kind runs out of free slots, no copy is placed. Otherwise a partial paste could leave a half-finished group in the document.

Alignment goes into a separate model header, `model/Arrange.h`. There `Arrange::Operation` selects what to do and the window only forwards it through `mnuArrange_Click`, which keeps the geometry testable without widgets. The Arrange submenu is built along with the zoom actions in `buildViewMenus`.

Zoom is a fixed set of steps, 50 to 400 per cent. `ZoomStep` snaps any value to the nearest step, so a value stored in settings that falls between steps is still valid. `SetZoom` takes an anchor point so the panel pixel under the cursor stays put when zooming with the wheel. That is why I need an `eventFilter` on the viewport, a horizontal `hsPan` next to `vsPan`, and a `pan()` that reads both bars. For fitting I could keep resizing the window to the design size, but on a small desktop that is exactly the failure. Instead the whole client sits in a `QScrollArea` that scrolls only when the window is smaller than its content. `AvailableSize` reports the screen minus panels and window frame. `applyFit` sizes canvas, scroll bars and lists for the zoom and the available room, and resizes the window itself only when called from ScreenRes. `resizeEvent` triggers a refit, and `fitting_` guards against the refit's own resize re-entering. The content area must ignore key presses so the arrow keys still nudge the selection instead of scrolling.

The status bar shows pointer position, selection and zoom in three labels. The object under the pointer appears as a temporary message. `InterfaceFont` becomes a public static so dialogs use the same Arial at 11 pixels as the main window. `DesktopSize` should follow the window's own screen, not the primary one, and `SetDesktopSize` should refit immediately so tests can switch desktops.

Tests should check the following. Shift-click toggles an object in and out of the selection. A rubber band selects touching objects, either adding to or replacing the selection. Copy, paste, duplicate and delete on several objects each form one undo step, and a paste that runs out of free slots places nothing. Alignment moves objects as expected. Zoom snaps to steps and keeps the anchor fixed. On a small desktop the window stays within the available size and its content scrolls. The arrow keys still move the selected objects.